The materials browser grid shows five columns: name, density, conductivity, vapour permeability and absorption factor. Each material already carries a specific heat value, but the grid never shows it. When the compliance checks are switched on, users need to see the specific heat beside the other properties and be able to change it from the edit dialog. It should appear as a sixth column headed "Calore specifico J/kgK", and the window should widen to fit it. When the checks are off, the grid and dialogs should look as they do today, and the stored value must still survive every edit.

Today the grid geometry assumes five columns everywhere. `IndiceCellaValido` accepts a cell index k only when k % 10 lies between 1 and `ColonneGriglia`. The column left edges are a five-entry table. The end of the grid and the form width are fixed constants. `PosizioneInfo`, `PosizioneChiudi`, `PosizioneVScroll1` and `DimensioneElencoMateriali` all take no arguments and build on those fixed widths. A sixth column has nowhere to go, and the scroll bar would sit on top of it.

I considered widening the constants to six columns outright, but that would change the window for users who don't run the checks. Instead the column count becomes a parameter on these functions, defaulting to `ColonneGriglia`, so existing callers keep the five-column layout unchanged. `ColonneGrigliaConCalore` is 6. On the implementation side, the left-edge table gains 12000, and the grid end and form width become functions of the column count: the last column's left edge plus `LarghezzaColonna`, then the scroll bar width plus 30. With six columns the form is therefore (12000 + 1695 + 255 + 30) twips wide. The model gets a `conCalore_` flag, set through `MostraCaloreSpecifico`, which redraws from the current scroll value. `Colonne()` reports 5 or 6 from the flag, and the Qt view sizes itself and creates cells from it. When the column is hidden, `MostraRiga` writes an empty caption into cell base + 6 rather than leaving it stale.

For the heading, `IntestazioniCampi` stays a five-entry array, and the sixth heading lives in its own constant. The view picks between the two by column index, which avoids resizing the array that other code may index.

The edit dialog needs a sixth text box for the specific heat. It should reject input such as "8=40", and the edited value must flow back into the saved `Abaco`. That dialog code still needs its own look. The test turns the flag on over two rows with "840" in the first. It then checks the sixth heading text, the cell text and its geometry, and the window width. Finally it edits the value to "900" through the dialog and confirms both the saved abaco and the refreshed cell.